In the audited documents window, the detailed-ledger view (Mxb) is slow to open when no single partner is chosen. The statement reads the stock ledger for the whole period and sorts it by id before the first row appears, so on a large ledger the progressive list sits empty for a while. The list should start filling at once, still come in id order, and show exactly the same rows as it does today.

Today the Mxb branch of queryAudited joins jxc_goodslist a with the partner table and filters by flag, date range, partner and goods, then orders by a.id. Over every partner that means the engine gathers the whole period and sorts it before openQueryProgressive gets a first row. The ledger list window has the same problem. For that case I'll use ledgerPeriodWalk, which walks the id index across the span it finds along the period index, with the kind condition gl_flag=:f. When the list is narrowed to one partner the rows are few, so reading them along that partner's own index and sorting is better. That case gets PeriodWalk::sorted over jxc_goodslist. "One partner" means either a partnerFilterKey is set, or there is no goodsKey and the partner search on tGhsname3 is non-empty. The walk supplies the from-clause (%7) and a span condition (%8). I keep the statement's own flag and date conditions, because the span only bounds the id range and does not replace the filter.

Edge cases: backdated documents give a high id to an early date, both inside and outside the period. A period can have one row that carries the highest id, or no rows at all. The walk has to return the same rows in the same order as the plain sort in all of these. I'll wrap the case in braces for the new locals. The test should compare each list against the plain statement with the same parameters, over those backdated and empty periods.